When every requested item to back up is missing, or nothing at all gets listed, the copy run currently carries on. It should stop and say so clearly. If items were requested but could not be copied, the message should name them. If nothing was ever chosen, it should report that there is nothing to copy instead of producing an empty or misleading copy.

In EjecutarCopia, after the file list is closed, the only early exit is when hecha.nadaQueCopiar holds a message. Then it sets NadaQueCopiar and returns through fallo with that text and 64. If that message is empty but the list ended up with no files, the code goes on to the later checks, such as "every listed file must be there", with an empty list. This can probably yield an empty copy file or a confusing result. I split the empty-list case in two. If lista.ficheros() is empty and r.faltan is not, the user asked for things that could not be copied. That is a real failure, so I return fallo saying the copy file was not generated, with the faltan entries joined by commas.

Otherwise an empty list counts as NadaQueCopiar. I keep hecha.nadaQueCopiar when it is set and fall back to a fixed "nothing to copy" message when it is not. Both keep the 64 code. The order matters: the missing-files check has to run before the nothing-to-copy branch, or it would be masked. Tests should cover an empty list with missing items (plain failure, names listed), an empty list with nothing missing (NadaQueCopiar, default text), and an existing nadaQueCopiar message (kept as it is).